On a slow or busy processor, the viewer's read-ahead, which decodes the next picture in the folder or the whole picture behind the current preview, competes with the interface thread on equal terms. A key press or a redraw can then wait behind a decode the user has not asked for yet. The background decodes should yield to the interface so that input is answered first. The picture the user is looking at should load just as before, and the read-ahead should still happen, only at a lower priority.

Today the Navigator keeps one loader, loader_, and hands it both to the foreground loads and to lookAhead_.start. lookAhead_.start is called in readWholePicture, for the full decode of the current picture, and in startLookAhead, for the next path in list_. The look-ahead worker therefore runs the decode at whatever priority its thread inherits, which is presumably the same as the interface thread. Nothing marks that work as less urgent, so on a loaded CPU it takes time from input handling.

The look-ahead machinery lives elsewhere. Rather than teach it about thread priority, I will wrap the loader. The wrapper first calls platform::runBehindInterface() on whatever thread runs it, then forwards to the real loader with the same image, path and stop token. The Navigator will hold that wrapper as a second member, aheadLoader_, built in the constructor from loader_. The declaration order in the header matters here: aheadLoader_ must be declared after loader_ and initialised from the member, not from the moved-from parameter, and it captures the loader by value so there is no dangling reference. Both lookAhead_.start call sites switch to aheadLoader_, and loader_ stays in use for foreground loads. Lowering priority inside the call means it applies only on the worker thread. If the wrapper ever ran on the interface thread it would lower that thread too, so it must stay confined to the read-ahead paths.

The test should pin down three things about the look-ahead load of the next picture. It still runs on the worker. Its nice value equals the foreground call's nice plus platform::kBehindNice, capped at platform::kLowestNice. The interface thread's own nice value afterwards still equals that of the first call. LoadRecorder needs to record each calling thread's nice value for this to work.